A few lines in the database setup code run past the project's column limit. One is the statement that builds the max_page_count pragma, and the other is the sqlite3_open_v2 call in the Database constructor. The rest of the codebase is being brought to one consistent format, and these overlong lines stand out in reviews and break the formatter's check. They should be wrapped to fit, with behaviour left exactly as it is.

This is a layout-only fix. In configure, once a data file limit is set, I read page_size, fall back to 4096 if the step returns nothing, and append a max_page_count pragma of the limit divided by the page size, never less than 1. That append line is too long. The Database constructor opens the main file with read-write, create and no-mutex flags. Today its line breaks right before the SQLITE_OK comparison, which is not how the formatter would split it. Other files are getting the same treatment: switch cases get their own lines, and short ifs are collapsed. So I am following the project-wide column width, probably the formatter's configured limit, rather than picking my own style.

I only wrap. The pragma string concatenation stays the same, with the semicolon moved to a continuation line. For the open call, the nullptr argument moves down and the whole comparison joins it on that line. I leave the comment about skipping SQLite's own locking as it is. No logic, flags or strings change, so no new test is needed. The existing database tests should still pass, and a formatter check over the file should now report nothing.